Projects saved while the program ran with the English insert menu store a gate valve's object as "gate valve", the menu caption, and not as the key "zasuwa". Reading such a file should give the gate valve back, so that the node counts as a gate valve and the values after its comment's "@" are read as its variables.

The node column table builds the "obiekt" column with the generic kind_column<K::obiekt>(), which copies the text into wezel::obiekt exactly as stored. Until now the gate valve's menu item had no key of its own, and item_of_key special-cased "zasuwa". So, probably, the English menu wrote its caption "gate valve" into files. The menu item now carries "zasuwa" as its key, but older English files still hold "gate valve". Read verbatim, that text matches no object, and the node is not treated as a gate valve.

I'll keep kind_column's other settings and replace only its get with one that passes the text through stored_object_key. That function maps "gate valve" in any letter case to "zasuwa" and leaves every other text alone. A general name-to-key lookup like nazwa2obiekt would turn more texts into keys than the one known case, so I won't use it. The test should check that "gate valve" and "Gate Valve" both read as "zasuwa", that the first node's comment after "@" becomes its variables "1,2|3|", and that "zasuwa", "hydrant nadz." and an unknown "valve" stay as stored.